When the virtual robot (robot-sim) is not running, a drive started from the window should not run on as though nothing were wrong, sending moves nowhere. Each drive should end at once with an error in the window that names the virtual robot and its socket. The status line should report the robot as absent from its very first call, without a message box. Once robot-sim starts, the status should read connected and the next move should reach it. This keeps a missing simulator from passing silently.

As far as I can tell, a library that cannot reach its device today lets the program run on. Writes go nowhere, reads give 0, and one line on standard error says what happened. The FTDI and Firmata tests describe exactly that, and I am changing them to expect that every drive ends instead. The virtual robot needs the same contract, pinned end to end. That means pointing ROBOT_SIM_SOCKET at a socket in the test directory that nothing listens on, and clicking each kind of drive.

The test first checks PortIoStatusLine before any drive runs. It must read "virtual robot <socket>: absent (" followed by the absent message, with no message box for that line, so I include drive/PortIo.h. Then it sets Edit3 to 100, picks the one-move series in ComboBox1, and fires Button2Click, Button5Click, Button7Click, BitBtn1Click and Button22Click in a row. The whole burst has to finish in under 2000 ms, measured with QElapsedTimer, so no drive may sit waiting for the socket. After processing events for 100 ms there must be exactly five errors, one per drive, and each must contain the full absent text with the socket path. Repeated clicks must not be swallowed by a "said once" rule.

Then the test starts robot-sim and waits up to 3000 ms for the status line to contain ": connected". That covers the library looking again for the device after an earlier miss. A Button2Click after that must raise no new error, and the last three writes must be 0, 18, 0, the same sequence the real-port tests expect for one forward move. I still need to check that the SimEndToEnd fixture gives me Dir, Form, errors, ProcessFor, StartSim, WaitUntil and Writes, and add whatever is missing.